Stopping a capability query is unreliable. If the query thread doesn't finish within twice the device timeout, the module kills it outright, even when the host is in the middle of a callback. Deleting the module from inside its own callback also tears it down under the running thread. After Stop returns, results or completion/failure notifications can still reach the host. Stop should wait until the query has fully ended and never cut a callback short. Deleting from a callback must be safe. Once a stop returns, nothing further should reach the host.

Today Stop calls Terminate, which aborts the current properties load, and then, under lock_, waits on thread_ for 2 * device_.timeout. If that wait doesn't succeed it calls TerminateThread, waits another 1000 ms and notifies the callback with OnQueryThreadTerminated. Killing a thread that may be inside OnQueryFailed or inside properties->Save on the host's result object can leave the host's state or locks corrupted. Holding lock_ during the wait is also a hazard, because the callback may call Terminate, which probably needs that lock through CurrentProperties. And once Stop has returned, nothing stops a late Fail or OnQueryCompleted from reaching a host that believes the query is over.

I want Stop to wait with INFINITE, but only after reading thread_ and the owning thread id under the lock and then releasing it. The abort should end the load within one request, so the wait is bounded in practice. The last failure callback may still arrive during the wait, and it must be allowed to finish. After the wait I close a callback gate. Fail and OnQueryCompleted each enter a gate scope and skip the call if the gate is closed. The Save into the host's result runs inside one scope as well, since that object belongs to the host too. The gate's Close has to wait out any scope already inside it; I need to check that the gate type behaves that way. Then the handle is closed and reset under the lock as before. When Stop runs on the query thread itself, it skips the wait, because waiting on yourself would deadlock.

Deleting from inside a callback is the harder case. ScalarDeletingDestructor with the delete flag can run on the query thread, and after the callback returns, the thread's stack unwinds back through QueryBody and ThreadMain on this object. So when OnQueryThread reports that we are that thread, I terminate the load, close the gate so nothing more reaches the host, and post the real delete to the tear-down queue. The actual destruction then happens on another thread, where Stop can wait for our thread normally. Deferring the free this way is simpler than reference-counting the object from the thread.

Start used to reap a finished query's handle by polling it and reset properties_. Now that a handle is only closed in Stop, Start refuses whenever thread_ is set, even for an ended query. The host has to Stop between queries. That keeps thread_ and properties_ stable while the thread's destruction may be pending.

Separately, the Bosch module's CreateCameraProperties now passes JpegExactResolutionCode to the properties constructor. That constructor signature has to change in the other file. OnQueryThreadTerminated is no longer called, so its declaration and any host use of it need a look.

Tests should cover several cases. Stop while a load is blocked must return only after the thread exits, with no callback afterwards. A failure callback that calls Stop or Terminate must not deadlock. Deleting the module from inside OnQueryCompleted and OnQueryFailed must not crash, and the object must be freed later. A second Start after a query ended but before Stop must return 0. Nothing may be written to the result after Stop returns.